The benchmark now tells us only what one script run costs next to the same expression evaluated 10,000 times in one request. It says nothing about the values that cross between scripts and host functions, and those are what the current rework of ScriptValue's representation affects. We want figures for host-function calls that take scalar arguments and calls that take a sizeable array, all inside one request. We also want the cost of building, copying and reading script values on the host side alone, plus the size of one value. Without these, the rework can't be judged.

The benchmark has two measurements today. One is runs per second through RunScript for a formula-shaped script. The other is the same expression evaluated 10,000 times inside one request. A reporter keeps the rates so it can print their ratio after the table. Neither one calls a host function with real arguments, and neither touches ScriptValue directly. So a change to how ScriptValue stores its kind and payload would not show up in these numbers.

That change is under way. ScriptValue is giving up the separate m_kind, m_int, m_float, m_text and m_items fields for one m_value that holds the active alternative. Arrays get their own storage, with items and nextIndex. A value grows its array on demand, and toText, toInteger and toBoolean read the payload through the variant. I want numbers before and after, and I want them at the place where the cost lands: argument marshalling into host functions, and arrays being copied.

I am adding three measurements. The first loops kInRequest times over a host call with two scalars, plus('a', $i), then echoes the last result. That checks conversion of a text and an integer into script values and a text coming back. The second builds a 100-item array, half indexed and half named, and passes it kInRequest times to setvar, so each call marshals the array and the host copies it once. The third leaves the engine out. It appends 1,000 items of rotating kinds (integer, text, float), copies the array, and reads every item back by index as an integer. It also reports sizeof(ScriptValue) as a counter, so the size of the variant layout can be set against the old field-per-kind layout. I keep the engine out of that one so its figure is the value type alone and not diluted by interpretation.

Each engine-driven benchmark checks its output and calls SkipWithError with the actual text on a mismatch. A faster but broken result then shows as an error, not as a speedup. The scalar case expects "a" followed by kInRequest - 1. The array case expects "ok" from the final setvar result. In the pure-value case the float items are i + 0.5, so toInteger rounds half to even. The sum is only kept alive, not compared, so that rounding does not matter here.

There is one environmental problem. Each round allocates and frees arrays. With glibc defaults, freed memory above the trim threshold goes back to the system, and large blocks come from mmap. The figures would then measure page faults instead of the value type. A long-running host reuses what it freed, so main raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt before anything else runs. This needs malloc.h, which is glibc-specific, so the benchmark's portability probably needs a look.

Correctness of the new representation belongs in the unit tests, not here. Those tests should check that each kind reports its own payload and the empty payload of the others, and that a resource reads as its handle. They should check that appending to a non-array turns it into a one-item array keeping nothing of the old value. They should also check that a copied array is independent, and that assigning a text over an array leaves no items behind.